The label-size editor's controls appear on two windows, and each window sets them up with its own copy of the same settings: the button captions, the Width/Height/Name cues, alignments, which controls start hidden, the unit choices, and the list's columns and widths. Those copies can drift apart without anyone noticing. I want each control's settings to live in one place, so both windows always show the same editor and differ only where they are laid out and in tab order.

Right now editSizesWin's constructor makes every editor control inline through the WindowLayout helpers, passing the name, geometry, text, tab number and options together. For example, widTxt is a right-aligned field with the "Width (mm)" cue, no focus ring and hidden at start, and sizesLst has four columns at "85%,0,0,15%". The other window has to repeat all of that, so a caption or cue fixed in one place stays stale in the other. The only values that really belong to a window are the parent, the rectangle in window coordinates and the tab number.

So I am giving SizeEditor one protected maker per control. Each takes the parent, a Geometry and a tab number, and assigns the member that SizeEditor already owns. That means WindowLayout.h moves into the header for the Geometry alias. The window title and the "Label Sizes" heading are not SizeEditor members, and the window stores them in its own fields (Label1, labelSizeListLbl). Their makers are therefore static, return the QLabel, and the title maker takes the object name. Done and Cancel stay in the window because they are not part of the editor. Each window keeps calling the makers in its own creation order, since tab numbers do not follow that order: sizeDesclbl is made first but has tab 12. The second window still needs a look to convert it the same way.

customMode and presetMode probably share the show/hide toggling, so I am folding that into a private setCustomMode(bool) that also switches the description text. A test should check, on both windows, each control's object name, text, cue, hidden state and tab order. It should also check that switching to custom mode and back flips which controls are visible and updates the description.